When the message thread falls behind, the editor's animation timer fires one callback after another, each repainting, and the musician's clicks, drags and key presses wait behind them until the backlog drains. The window feels frozen under load. I want the editor to leave room for input when it is running late, while on-time frames still animate every tick. Animation time must not be lost along the way.

Today timerCallback reads getMillisecondCounterHiRes, computes dt from lastTickMs, stores the new time and always calls advance. When callbacks queue up, every one does real work and asks for a repaint, so input events sit behind a chain of ticks and paints. My fix is to pace the timer. A callback that arrives late does nothing itself, which leaves a period's gap for input. The time it skips still counts: the callback after the rest advances by the whole interval since the last real tick, so the animation catches up from the clock. I put this in a small TickPacer class with start and next, where next returns negative seconds to mean rest. That keeps the logic testable without a message loop. I prefer it to lengthening the timer period, which would make smooth frames choppy, and to clamping dt, which would lose time. Lateness means more than kLateMs, which is 40 ms, or two and a half of the 16 ms periods.

The tricky edge is a saturated thread where every interval is late. It must never rest twice in a row, or it would never tick. The resting flag alternates rest and tick, and it leaves lastMs untouched during a rest. The constructor calls start instead of seeding lastTickMs. A test should feed made-up timestamps and pin down the following. On-time callbacks return their interval. A late callback rests, and the next one returns the time accumulated since the last tick. Under constant lateness, rest and tick alternate.